Headers are being moved out of Mem and Vesk into Plinth, VeskBase, VeskCore, VeskShadow and VeskMap, and this header still includes them from their old places. It needs to include them from their new homes so that it builds, and so that its dependencies match the new layering.

This header includes SafeHeaderCopy from Mem. It includes Counters, RootPath, SlotReader and Types from Vesk. Those headers are moving: SafeHeaderCopy and RootPath go to Plinth, Counters and Types to VeskBase, and SlotReader to VeskCore, next to ReaderHashMap. The code using them does not change. Only the include paths go stale, so this is a path update, not a logic change. I could leave forwarding stubs at the old paths, but the sibling headers in the same move point straight at the new locations. Doing the same here keeps the dependency graph honest. A stub would also hide places where Vesk still reaches into base layers.

MappingRegistry, VersionAnchor, CinderId, AttachFailure and VeskInterface stay where they are. I also keep the include block sorted by path, which is why each moved header lands in a different spot. A separate check is still needed: whether any code in this header names these headers by a Mem:: or Vesk:: namespace that changed with the move. One test file in the same move already changes Mem::Fd to Pimbo::Fd. A clean build of every file that includes this header is the real test.